The IDLE watcher's reader keeps its own line and literal parsing, separate from how the other IMAP responses are split. When a line runs past the length cap, its literal is no longer skipped, so mail text can be read as server responses. Each whole response, literals included, should yield one event judged by its first line, whatever the chunking or line length.

Today `IdleLineReader::feed` walks the bytes itself. It gathers a line into `line_` up to `kMaxLine`, and at each LF `endLine` reads a trailing `{n}` or `{n+}` through `literalLength` and skips that many bytes. Once a line is cut (`cut_`), `literalLength` is never consulted. The literal bytes then fall through as ordinary lines, and a fake "a003 OK" or "* 9 EXISTS" inside them gets classified. Even in the normal case, the text after a literal is judged as a line of its own instead of as part of the response that opened it. A response splitter already handles literals and still finds a response's end after a cut, so I'll build the reader on `ImapResponseSplitter` with `kMaxLine` rather than patching the hand-rolled loop.

For each response I take the text up to the first LF, drop a trailing CR and hand it to `classifyIdleLine` with `tag_`. The splitter stops after a tagged line, and an IDLE connection keeps going past one, so I loop on the consumed count until it reports nothing more. `literalLength`, `endLine`, `line_`, `literalLeft_` and `cut_` go away. The test should feed both a `{n}` literal and an unasked LITERAL+ `{n+}` literal that contain a fake tagged OK and EXISTS, at chunk sizes from 1 up in steps of 3. It should expect one Other per FETCH and then MailboxChanged for the real EXISTS.